The roof cap layout over the interior cells is computed only inside the routine that looks up the style's roofcap piece and adds it straight to the plan. Any other caller that wants the same grid of cap lines, for example with its own piece or choice, or to inspect the block without changing a plan, has to copy the repeat counts, strides and facing. The grid of lines should be something a caller can build from a given cap placement, while the plan ends up exactly as it does today.

Today AddRoofCap does three jobs at once. It looks up "<style>_roofcap" in the kit and returns early if the piece is missing or empty, or if width - 2 or length - 2 is not positive. It builds a Placement at cell x = -1, z = 1, level i_level, facing +z, with the choice taken from ChoiceOf. Then it wraps that placement in a Run repeated width - 2 times with dz = 1, wraps the Run in a Block repeated length - 2 times with dx = -1, and pushes the Block into io_plan.blocks. The geometry is tied to the kit lookup and the push, so no other caller can get it on its own.

I am splitting out a pure function, RoofCapLines, that takes the Request and an already-built Placement and returns the Block. AddRoofCap keeps the lookup, the guards and the ChoiceOf call, and then pushes whatever RoofCapLines returns. I keep the caller in charge of building the placement rather than passing a PieceId and level. That leaves the choice handling, which writes into io_plan.choices, outside the geometry, and lets a caller supply a different piece or orientation. The new function has no guard for a width or length of 2 or less. A caller has to check that the interior exists first, as AddRoofCap does, and the header comment should say the placement is expected in cell x = -1, z = 1.

Plans produced through AddRoofCap should stay the same. A test can build a request of, say, width 4 and length 5 and check that the returned block has repeats 3, dx -1, and a single run with repeats 2 and dz 1 whose period holds the given placement unchanged. It should also compare AddRoofCap's output against RoofCapLines for the same placement.